When the port is set to "Kein" in the settings dialog and confirmed with OK, the program still remembers the stable name of the previous adapter. With no port chosen there is no adapter, so no adapter name should remain.

In takeBackSettings I close the port and note the previous port number. Only inside the branch for a non-zero chosen port do I compare numbers and learn a new stable name. Choosing "Kein" gives 0, so that branch is skipped. The port becomes 0 but stableName() still holds the old adapter's name. That name probably still drives finding the adapter again, so it has to go.

I will move the comparison ahead of the branch: whenever the chosen number differs from ComPort->port(), I set the stable name from stableNameOf(deviceName(port)). Then "Kein" follows the same rule as any other new number, and I do not need a special case that clears the name. This depends on deviceName(0) and stableNameOf returning an empty name for port 0, which I still need to check. If the chosen number is unchanged, the name stays as it is. The test should open the dialog, pick index 0, press OK, and expect an empty stableName().